Card events can refer to flags, steps and variants that the card (an item, skill or beast) or a card file declares for itself. The event walk ignores these declarations, so searches and checks cannot see them, and they may report local references as unknown. Each event should carry the declarations that apply to it, and callers should be able to visit those declarations.

Today WalkFileEvents goes through each event group of a data file. It calls visitCard for a card, if there is a card and a callback, and then builds an EventVisit for each event. That visit has the file name, the label, the row texts and the index, but nothing about what the owning card declares. The reader now keeps those declarations: a card's variables, and a file's ownVariables for Item, Skill and Beast files. ownVariables is null when the file links elsewhere. The walk just has to pass them along.

For each group I pick the declarations this way: the card's variables if there is a card; otherwise file.ownVariables when the owner is EventOwner::File; otherwise nothing. Any may be null. I add a visitVariables callback after visitCard. It defaults to empty so current callers keep working, and it runs only when there are declarations. The same pointer goes into each EventVisit. Tests should check that card events get their card's declarations, that file-owned events in a Beast file get the file's, that events with no declarations get null, and that the callback order is card, then variables, then events.